Editing a converted text in the rich text box currently lets it be converted a second time, which escapes it again (an ampersand turns into &amp;amp;). Loading a new text also leaves the save command enabled, so raw text can be saved as a document. Both should be refused until the text is converted.

Today Form1::textEdited clears workingTextConverted whenever RichTextBox1 gets a value that differs from workingText(). Appending a note to a converted document therefore counts as unconverted, and the next Command4 runs the conversion over text that is already escaped. An edit does not undo the conversion, so I am dropping that reset: textEdited will only set the text, and the flag stays true until a load, a file choice or Cancel. I am updating the member comment to match. The other route I considered was re-checking the text for escapes, but that is fragile.

The second problem is that loadCommand clears the working text and the flag but leaves Command3 enabled. I will disable it there. The file-choice expectation needs Command3 disabled as well. The test converts a file, appends "note & more", asserts that exactly one dialog is shown and that no "&amp;" appears, then checks that Command3 is enabled before a load and disabled after it.